When a lesson opens after a broken-off in-place save, the question offers the leftover copy, but its cancel text says only "open this file as it is". It does not say that the lesson stays unchanged or that the next save deletes the copy. A save that cannot remove such a copy also gives no notice. Teachers need both facts so that they do not lose work without knowing it.

CopyToOpen builds a yes/no question that names the lesson and the first copy in copies. Its cancel branch ends with "このファイルをそのまま開きます）" and nothing more. The teacher is not told what happens to the leftover copy afterwards. I extend that clause to say the file is unchanged and that the next save removes the copy. The yes/no result is kept, and so is returning copies.front() or an empty string. SaveProject already clears leftovers through RemoveLeftoverTemporaries and then sets ProjectModified to false. A copy it cannot remove, for example in a folder with the sticky bit or a copy owned by another user, currently goes unmentioned. Whether such a copy is offered again also still needs a look.

After the save I ask projectFile and imageFile which copies were left, using LeftCopies on each, which I still have to provide. If that list is not empty, I show one mtWarning that names every path. It says the save succeeded, the content is old, and the copy will not be offered at opening again. The warning comes only after a finished save, so it sits before the existing after-image message. It reports a fact rather than an error, so it does not turn the save into a failure. Tests must compare the exact new question text, including the cancel button label, and check that an undeletable copy produces the warning once.